Opening the Preferences dialog currently disables the Clear action, both the menu entry and the toolbar button, just as the export and slice dialogs do. Preferences does not work on the loaded document, so clearing should stay available while it is open. The data-driven dialog test should also cover Preferences, opened from the menu because it has no keyboard shortcut.

The dialog test is data-driven. Each row gives a key, its modifiers, the dialog object name and an optional content name. The test presses the shortcut, waits for the popup's "opened" property, and then asserts that clearMenu and clearButton are both disabled. That fits the export-as-sheet, export-as-movie and slice dialogs, which hold the current document. Preferences is different in two ways. It has no shortcut, so a key click cannot open it. And it has nothing to do with the document, so Clear should stay enabled while it is open. The disabling logic in the application probably has to change as well, so that it no longer treats every open dialog as one that holds the document. I still need to check where that is decided.

In the test, I'll use key 0 in the new row to mean "no shortcut" and trigger the settingsMenu item with QMetaObject::invokeMethod. That keeps one test body rather than adding a separate test. I'll also replace the hard "disabled" checks with QCOMPARE against !holdsDocument, which is true only for preferenceDialog. This pins down both sides: Clear stays disabled for the document dialogs and stays enabled for Preferences. The content string is empty for the Preferences row, so the frame-range checks are skipped for it.